The value cell rebuilds its glyph run from the raw font, glyph indexes and positions on every paint. It redraws often, for example while scrolling or editing, so this is wasted work each frame. The composed text should be packaged once, when it is laid out, and repaints should only draw it. What appears on screen must not change.

In disponiTesto, Componi fills glifi_, posizioni_ and raw_. When composto_ is true, disegnaTesto later builds a local QGlyphRun from those three and draws it at the origin offset by ascesaReale_. The run depends only on data that is fixed at layout time, so building it inside the paint path repeats identical work on every repaint. I'll keep a QGlyphRun member, corsa_, next to the other layout results and build it in disponiTesto right after a successful Componi. disegnaTesto then draws corsa_ directly. I reset it with a fresh QGlyphRun before setting the font, indexes and positions, so nothing from a previous layout (flags, bounding rect) carries over. The header needs the QGlyphRun include.

Edge case: when Componi fails, corsa_ keeps its old contents. That is harmless because painting only reads it when composto_ is true. I could clear it in that branch for tidiness. A test should check that output after re-layout, for example a text or font change, matches the new glyphs and not the old ones.